Code outside the exchange client (the strategy bindings, the chart and book feed, the tests) reads the client's fields by locking its mutexes directly. Each place repeats the same locking, and the order in which the locks must be taken is written down nowhere. Those readers should get consistent copies from the client itself, and a reader that needs several account fields together should still be able to see them under one lock. Separately, stopping the client should end every pending network wait at once. A stream read in progress should also notice a resubscription request immediately rather than waiting for its next message.

Today the header says other threads read the client's fields under the mutex of their group, and they do exactly that. The strategy market binding keeps its own chart_price helper that locks candle_mutex to compare against symbol. orders_of and order_strategy lock account_mutex and walk orders and order_index. live_price locks ticker_mutex for ticker_map and then falls back to the chart price. The market feed locks candle_mutex, ticker_mutex, book_mutex and account_mutex for its copies, and the tests lock the same mutexes to poke at symbol or usdt. None of these readers can be const. Each duplicates knowledge of which mutex guards which field, and the nesting order is a convention nobody states.

I want the client to own these reads. Small reads become const methods that take the group's lock and return a copy: chart_market, chart_symbol, copy_candles, book_version, copy_book, ticker_quotes, ticker_quote, live_price, chart_price, orders_of, order_list, funds, order_strategy, active_account and is_local_simulation. set_chart_market replaces symbol, interval and watchlist together under candle_mutex, so tests and the account switch stop writing the fields one by one. The mutexes become mutable so the const readers can lock them. I'm keeping the fields where they are for now, because client-internal code and other callers still use them and that can be tidied up separately.

Copying everything would be wasteful for callers that build something from the order list, such as build_trade_overlay and the strategy view that goes through order_index. A raw lock handed out to callers would undo the point. So I'm adding a with_account template that runs a callback under account_mutex over an AccountView of references, and returns the callback's result. The risk is deadlock: the Lua engine's lock comes before account_mutex, so the callback must not call into the strategy system. I'll document that next to it, along with the nesting order account_mutex, then candle_mutex, then ticker_mutex or book_mutex. account_mutex stays recursive, so a callback that calls another account read on the same client won't deadlock itself.

The edge cases need care. ticker_quote returns nullopt when no ticker exists yet, rather than a zero quote, so change_percent can still fall back to 0. live_price prefers a ticker price only when it is above 0. Otherwise it uses current_price if the symbol is the chart symbol, and otherwise returns 0. set_chart_market deliberately doesn't resubscribe; the caller (set_account or sync_history) does.

For shutdown, stop() should end run() and every network wait at once. I'm adding a forward-declared WaitInterrupt, held in a unique_ptr, that wakes the waits. A public request_resubscribe lets a read in progress see the request immediately. Because the type is incomplete in the header, the client's destructor probably has to be defined in the source file, which still needs a look. The transport and stream code has to check the interrupt in its waits.

Beyond the header, the strategy bindings drop their chart_price helper and direct locks, the market feed switches to the new reads, and the runner test uses set_chart_market and funds(). A new test should pin down several things. orders_of returns only that symbol's orders, newest first. order_strategy gives the owner's name, and "" for an unknown id. funds reflects reserved USDT. with_account sees every order. active_account and is_local_simulation report the simulated account. live_price prefers the ticker, falls back to current_price for the chart symbol, and gives 0 for anything else. ticker_quote carries change_pct and is empty for a symbol that has no ticker.